A conversion reading from an input that stays open but sends nothing more, such as a FIFO whose writer is silent, hangs on the read. The observer is only asked between lines, so the progress window is not served and Cancel does nothing until data or end of file arrives. This should work for plain and gzip input alike. While a read waits, the run should keep asking the observer, so a cancel ends it cleanly and removes the output it made. Progress and cancel checks should follow the blocks of input read rather than every line.

Today `RunConversion` calls the observer's `CancelRequested` once per line, passing the byte position consumed so far. For "ab\r\ncde\n\nf" the observer sees 4, 8, 9 and 10. A CSV run skips the header line but reports every later one. Because the only calls come between lines, a read that blocks on a FIFO with no writer activity never returns to the observer. In the app that means `ReportProgress` never pumps the event loop, and the Cancel button cannot be noticed. The gzip path has the same problem, since the decompressor blocks on the same underlying read.

The fix is to make the observer's rhythm follow input blocks and not lines. The observer is asked when a block of input is taken. It is also asked repeatedly while a read is waiting for data that has not come. A cancel seen there stops the run with the Cancelled outcome and an empty message, and the output is deleted as for any other cancel. I prefer this to adding a timer thread or a non-blocking poll in the app layer. The core run already owns the reads, so it is the only place that knows a wait is happening, and every observer gets the benefit, not just the Qt one.

The block-based rhythm has visible consequences. A small input is one block, so a plain run reports just the end, {10}. When the header read pulls in the only block, as in a CSV run or one continuing from the caller's reader, nothing is reported at all. Cancel counts therefore shift. "Cancel at line 2" becomes "cancel at call 1" and now leaves one record written instead of two, both in the deleted-output cases and in the handed-over output, which keeps only "a  \r\n". The 4,000,000-byte gzip writer test reads some 16 blocks, so cancelling at call 8 still stops it midway on several threads. Elsewhere, test parameters named `cancelAtLine` should become `cancelAtCall` to match what they count.

In `ReportProgress`, the throttling that reads the clock ever more rarely (`kMostCallsUnclocked`, `kMostBytesUnclocked`) existed because calls came per line. With calls per block or per wait, that bound is probably pointless. I will look at whether it can go, and drop its test, `ADuePumpWaitsForBoundedCallsAndBytes`, if it does. The remaining comment that "the first line always pumps" should say the first call.

Edge cases need care. The wait must keep asking without spinning hot, and it must still finish normally when data or EOF eventually arrives. With gzip input, a member already sent, such as a compressed "ab\n", is followed by silence, so the decompressor waits mid-stream and must still surface the cancel. A cancel that arrives during a failing line must still delete the output. Output handed over by the caller must never be deleted, whichever way the run ends. FIFOs are POSIX-only, so the new tests are guarded by `_WIN32`.

For tests, the core test creates a FIFO and opens it read-write, so the open does not wait for a reader and the FIFO stays open. It writes "ab\n", or its gzip form, and cancels on the third call. It then checks for Cancelled, an empty message, exactly three recorded positions, and no output file. The Qt test builds the same FIFO, clicks Cancel from a 100 ms timer, and expects Cancelled with no output, which proves the window is served while the read waits.